Once a log is open, the app never notices it growing, so the page keeps showing a stale view of a file that is still being written. The page should be told when lines are appended and be able to ask for them. That way, tailing a live log works without reopening it.

The dispatcher maps command names to handlers through a fixed constexpr array of name/handler pairs, currently eighteen entries, and looks a name up there. The page can open a file and fetch lines but has no command to take in lines appended since the open. The watcher work elsewhere sends `file-changed` events with `new_lines`, and the page needs a command it can call in response. So I am adding a `refresh` handler in its own header, registering it under "refresh", and bumping the array size to nineteen. The size has to match the entry count, because a constexpr std::array with the wrong size either fails to compile or leaves an empty slot.

Refresh changes the state, so it must not go on the read-only list below. A test should call `refresh` after an append and check that `appended_lines` counts only complete lines, with a trailing partial line left out.